In the report's load table, the default layout's "Lastart" column is too narrow. A load type like "Einzellast/Moment" breaks across lines inside its cell, which reads badly. Every word, number and unit in the report's tables should fit its cell.

In the default branch of Belastung, the table is set to widths 2.0, 2.3, 0.8, 2.4 and 1.7 for System, Lastart, LF, Text and Knoten, then five 1.55 columns for the forces and moments. A reader sees "Einzellast/Moment" as one word, but 2.3 is too narrow for it, so the renderer wraps it mid-word. I would rather not widen the table as a whole, since the page width probably limits it. Instead I move width from columns that have room to spare. System drops to 1.85, Text to 2.25 and Knoten to 1.45, and Lastart grows to 2.85. The sum of those five stays 9.2, and LF and the five load columns are unchanged. The trade-off is that the narrowed columns must still hold their own header and content words.

The test runs the Stuetze example with every result table switched on, including the load hand-over tables. It measures each word against its cell's width in the RTF and fails naming the word, the twips it needs and the twips its cell holds. This checks that the columns I narrowed did not start breaking other words. Other tables may need a look if that check flags them.